When a page sends an event, its listener returns before the UI changes that the event caused have reached the page. Those changes arrive later, through a separate push or poll. The same holds for the connect's reset. In the meantime the page can be out of step with the runtime: a default action or a second event can act on a stale DOM. The reply to each message should carry the batches it produced, starting with the reset for a connect, so the page is up to date when its listener returns. The runtime tests should check this.

Today the runtime hands every batch to the batch sink, and the reply to a message holds only something like prevent_default. In the guarded-code test the reply lambda collects raw strings and compares them with the literal prevent_default JSON. The late-connect test installs a sink that applies batches straight into a DomMirror and expects the reset to arrive that way. Once the runtime puts each message's batches, the reset among them, into its reply under a batches array, both tests are asserting the old delivery path.

The headless host gains a take_reply that applies any batches in a reply and returns prevent_default. I switch the guarded test's reply lambda to call it and collect booleans. The two held clicks should then give {true, true}. The ".inc" text should still end at "12", but now because each click's change arrived in its own reply, not through a later render. The existing check that batches_received does not move inside run_guarded stays as it is. It still pins down that nothing renders in the middle. Replies are answered after the guarded block, so their batches are applied afterwards, in order.

For the late connect I record what the sink receives instead of applying it. After the connect I expect the sink to have received nothing, because the reset travels in the reply. I parse the reply, assert its batches array has exactly one entry, and feed that entry's dump to the mirror. The serialized DOM should match the same markup as before. That pins down both that the reset is not pushed and that the reply alone is enough for a late page. I keep the check that last_seq is 0 before any sink exists. The desktop and loopback hosts are changing along with this, to merge unconfirmed pushes into replies and to drop kept batches the page has acknowledged. Their own tests cover that.